The UTF-8 helpers (conversion between UTF-8 and wide strings, validity checking, repair) sit inside the DXF layer. So the editor, the command runner, the benchmarks and tools all reach into the DXF text codec just to convert strings. These helpers should be usable from the shared runtime, with no dependency on the DXF code.

Right now the reader's shared header pulls in textcodec.h and calls the unqualified hostdxf utf8ToWide in both its `wide` helper and in `ReaderContext::repair`. The codec header declares utf8ToWide, wideToUtf8, isValidUtf8 and repairUtf8 next to the DXF-specific "\U+XXXX" escape handling. Code far from DXF, such as the editor's script input and command runner, includes "dxf/textcodec.h" only for those four functions. That couples layers that should not know about each other. It matters all the more now that the database reads and saves through a pluggable filer and may not involve DXF at all.

I'll move the generic UTF-8 functions into the rx layer under the hostrx namespace. The escape handling stays in the DXF codec, because it really is a DXF concern. I won't leave forwarding aliases in hostdxf. I'd rather qualify every call site as hostrx::. That includes this header, the block-cycle check and the read-report message in the reader, the editor, the benchmarks and the scratch drawing tool. Leaving aliases would only keep the dependency alive.

I should check that this header no longer needs anything else from textcodec.h. Other reader files that still use the escape functions must include it themselves. Behaviour should not change. Existing tests of conversion and repair should pass unchanged once they point at the new header. It's worth one test that ill-formed input still turns into U+FFFD through repairUtf8.